The engine test helpers still use lowercase parameter names (bitmap, x, y, value, src, dst, count, f, b), while the project's convention is capitalised parameters such as Budget and MaxSide, with lowercase kept for locals. The mix makes the helpers harder to read next to production code. Even the comment on Paint already says Value(x, y), which does not match its parameter. I want the parameters of these helpers to follow the convention, with no change in behaviour, so that tests and engine code read the same way.

These are small inline and template helpers for the engine tests. ReadAll copies a whole TTesselBitmap into a byte vector. PixelAt and BufferPixel fetch one typed pixel. Paint fills a bitmap from a callable. CopyLine and CopyPixel are memcpy-based per-line and per-pixel callbacks, and Code packs a position into an RGBA8 value. They all work. The only issue is that their parameters are lowercase, so inside a body I can't tell a parameter from a local at a glance. The Paint comment already writes Value(x, y), which shows how the code is meant to read.

The fix is to rename the parameters only: Bitmap, Buffer, X, Y, Value, Src, Dst, Count, F and B. Locals such as pixels and value, and the loop counters y and x in Paint, stay lowercase. That is exactly the split the convention wants: capitalised names come in from outside, lowercase names live inside. I also considered renaming the locals or changing the one-letter names F and B in CopyPixel to something longer. But the unnamed uint16_t and TTesselPersistent* parameters show these signatures are shaped by the callback type, and longer names would be scope creep. Capitalising them keeps the change mechanical.

Edge cases come down to scoping. In Paint, the parameter becomes Value while the loop still declares lowercase x and y and calls Value(x, y). Since C++ is case-sensitive, the loop variables don't shadow the parameters X and Y in PixelAt or BufferPixel, which live in different functions anyway. PixelAt's local value and Paint's parameter Value are in separate functions, so nothing collides. The template parameter T and the non-type TBpp are untouched. One thing I should still check is whether any header pulled into these tests defines a macro named X, Y, F or B. A single-letter uppercase macro would break the renamed parameters in a confusing way, so I'll look at the includes before relying on it.

The same convention probably applies to the other test helpers and headers that take lowercase parameters. That covers the history-testing state dumpers, the fake ICheck with its required, width and height, the Normalised and Describe helpers, and the custom map declarations of SetSize, ChangeSize and StoreSize. I'll bring those into line in the same sweep so the codebase doesn't end up half-converted. For any declaration whose definition lives elsewhere, I'll keep the declaration and definition names consistent, even though the compiler doesn't require it.

Because nothing observable changes, no new test is needed. What has to hold is that every existing engine test compiles and passes with the renamed helpers. Paint still fills pixel (x, y) with Value(x, y), and Code still yields 0xFF000000 with Y's low byte in bits 8 to 15 and X's low byte in the lowest byte. A test that paints with Code and reads back through PixelAt or ReadAll already pins down both of these, so a clean build plus a green run is the evidence I need.